The Windows key-message handling and the X11 key handling each decide on their own how a key stroke becomes an event. That covers which codes go into the key buffer, what the event carries, and which keys end without default handling. The X11 side is being reworked to match Windows, so both backends should apply one shared rule. That way Alt combinations, function keys, auto-repeat and the close-window key act the same on each and cannot drift apart.

Today translate_key_message works the outcome out inline. A WM_KEYDOWN or WM_SYSKEYDOWN becomes EVENT_KEY_REPEATED or EVENT_KEY_PRESSED, depending on key_was_down_bit, and anything else becomes EVENT_KEY_RELEASED. A press with a code above 255 goes to post_key_repeated(code, lparam), which probably reads the repeat count out of lparam itself. field1 gets scan_code_of(virtual_key), and field2 gets the code only when it lies in 0..255. The result is false for VK_MENU, VK_F10 or close_window_key. Nothing of this is Windows-specific except lparam and the VK_ names. The X11 path now builds a stroke with a virtual key and a code and needs exactly this rule. So I want it in a platform-neutral helper next to the other event builders in window_input, taking the event type, virtual key, code and a plain repeat count instead of lparam. It should use the vk:: constants, so an X11 build does not need the Win32 headers.

The Windows function then only picks the type and passes repeat_count(lparam). The helper posts the code once per repeat with post_key. It never posts on a release, and a count of zero or less posts nothing. Negative codes and codes above 255 leave field2 at 0. I still need to check whether post_key_repeated has other callers before dropping it, and that repeat_count exists for Windows. Tests for the helper should pin down several things. A press with an extended code and repeat 3 puts it in the buffer three times, and a release puts nothing there. Codes 0..255 appear in field2 and not in the buffer. The menu key, F10 and the close-window code return false, and other keys return true.